Frequencies in plot text read awkwardly. A failing mask point's tip says "response-mask fails at 5k Hz: -6.2 dB", and the power plot's title says "at 1k Hz". Both should read the usual way, "5 kHz" and "1 kHz". The SVG tests also need to match what the plots now draw. Legend sample lines sit outside every frame. A response that runs off its axis, such as one 6 dB down at 20 kHz on a ±3 dB axis, should stop at the frame's edge and not spill past it. The tests should check the new wording and both of these drawing rules.

Today the failure label is built by pasting the frequency label from `frequencyLabel` (something like "20k") together with a space and the axis unit. That gives "20k Hz". The power plot title does the same with "Hz" appended. The wording is being changed to put the prefix on the unit, so "20 kHz", "5 kHz" and "1 kHz". The tests in this file still expect the old strings. I need to update the `marks[0].label` comparison to "response-mask fails at 5 kHz: -6.2 dB" and the SVG title check to "response-mask fails at 20 kHz: -6.02 dB". I also want to pin the power title exactly in `powerAxesAndFigures`: "THD+N against output power at 1 kHz into 8 ohm". Nothing checks that title today, and it is the other place where the old form appeared.

The SVG test currently insists that every polyline lies wholly inside one of the two frames. That no longer describes the drawing. The legend's sample strokes sit outside the plot frames, so a strict "inside a frame" rule fails on them. I could exempt lines by position or count, but that is fragile. I'd rather state the real rule: each polyline is either wholly inside one frame, or has no point inside any frame. What must never happen is a line crossing a frame edge. I'll factor the tolerant point-in-rectangle test (0.01 slack on each side) into a small `inFrame` lambda and use it for both checks.

That rule alone would also pass if an off-scale curve were simply dropped. So I want a positive check that clipping happens. The current response in the test record falls to -6.02 dB at 20 kHz, and the first plot's response axis is ±3 dB. The black curve should therefore end on the first frame's bottom edge, short of its right edge. To pick out that curve I need each polyline's stroke. I'll record `stroke` and `stroke-width` into a parallel `strokes` list as "colour width", for example "#000000 2.2". Then I'll count lines with that stroke whose last point lies within 0.01 of `frames[0].bottom()` and more than 1 unit left of `frames[0].right()`, and require at least one. I use "at least one" because the curve may be drawn in several pieces once it is clipped, and I don't want to pin how many. The colour and width are probably what the renderer uses for the current record. That needs a look when I run it.

While in the reader, I'll switch the loop from `readNextStartElement()` to checking `readNext() == QXmlStreamReader::StartElement`. `readNextStartElement` reads only within the current element and returns false when it meets an end element. Checking each token directly treats every start element the same, wherever it sits. The `svgTexts` helper elsewhere uses the same pattern and gets the same change, so the two readers behave alike.

The loop over expected texts currently iterates `const QString&`. That doesn't suit `QString::fromUtf8(text)` or the `QVERIFY2` message, both of which want a plain `const char*`. I'll iterate `const char*` so the literals go straight to both. The strings containing `<` and `&` still check that escaping round-trips.

The test should pin down four things. The new frequency wording appears in both the mark label and the power title. No polyline straddles a frame edge. Legend samples outside the frames are allowed. And an off-scale response is cut at the bottom edge rather than drawn past it or left out.